The site's routing is starting to lag behind what the pages ask of it. A visitor cannot download a chosen set of items from a folder, because a download today is only "the whole thing at this path". There is also no per-route judgement of how much request body a connection may hold. Pages and metadata cannot tell whether a visitor came through the public link, and the unlock cookie ignores that too. Unlock attempts are counted per single address. Busy browse, metadata and search calls should answer as JSON rather than as pages.

Right now `shareBranch` treats `download=1` as a plain flag and hands straight to `handleDownload` with the share and relative path. Nothing carries which entries of a folder the visitor picked. The page's picks form can name up to 10,000 entries, which is far too many for a query string, so it has to be a posted body. I'll parse the download side once, in a small `DownloadRequest` from `downloadRequestOf`, and pass it on to `handleDownload`. A malformed pick or too many picks gets a 400 JSON error ("Invalid pick", "Too many picks") before any archive work starts.

Because bodies now matter, the server needs to decide from the head alone whether to read a body and how much of it. I'll put a small table of `BodyRoute` entries in this file, each a matcher on the head plus a byte limit, and a `bodyLimit` that returns the first match's limit or 0. The unlock POST gets `kUnlockFormBytes` and the picks form gets `kPicksFormMaxBytes` through `mayCarryPicksForm`. A table is better than an ad hoc if-chain because a new form route is then one row. The comment should say plainly that every allowed body may be held by each connection at once, and that the picks body draws on a shared budget for large bodies.

Pages and metadata need to know whether the visitor came through the public link. That lets `renderAppPage` and `handleMetadataJSON` present links accordingly. `sharePage` gains a `viaPublicLink` argument. The offloaded lambdas capture `context.client.viaPublicLink()` by value, because the context may not outlive the work. In `handleUnlock`, a visitor on the public link reaches us over HTTPS to the tunnel, so the auth cookie there gets the `Secure` attribute added to `authCookieAttributes()`.

The unlock logic itself changes shape. It counted failures by `client.address`, but one visitor can hold a whole IPv6 /64, so counting should use `client.network()`. I also want attempts to take turns per share, so that a client spread over a /48 or /24 holds one place in line rather than thousands. That is what `context.unlockTurns->attempt` with `QuarryHTTP::wideNetworkOf` is for. The check moves into a lambda that captures the throttle, key, network, password, a copy of the share, and the two prepared responses. It re-checks the lockout first, because by the time a turn runs, another attempt from the same network may have locked it out. When there is no throttle, I'll keep the plain verify path. When there is no turn queue, the check runs inline.

Browse moves to a new `handleBrowseJSON` overload that takes the context. It can then check access cheaply and share identical listings across requests. Metadata and search get wrapped in `answeringBusyAsJSON`, so a saturated worker pool yields JSON that the page's script can read instead of an HTML busy page.

Tests should pin several things. `bodyLimit` returns the unlock limit only for POST under the unlock prefix, the picks limit for picks forms, and 0 otherwise. Bad or excessive picks get 400 with the right messages. The unlock cookie carries `Secure` only via the public link. Failures from two addresses in one /64 count together, and a turn that runs after a lockout is refused without verifying. Busy meta and search calls answer as JSON. The existing search-turn test probably also needs a look, since the meaning of "client" is shifting toward networks.